Arithmetic on decimal, numeric and money values is carried out through doubles. Results pick up binary rounding error, lose digits once a value is longer than a double can hold, and do not overflow where SQL Server would. Sums, differences and products of these types should be exact at the result precision and scale that the translator already works out. Overflow past that type, or past the money range, should raise the matching error, and dividing by zero should raise the usual error. Comparing such a result against another number must still be by value, even when the result is too long for a double.

Today the translator works out a typed result for decimal arithmetic through `decimalResult`, but it then emits plain SQLite arithmetic such as "(a + b)" or "(a - b)". SQLite evaluates that on doubles. The precision and scale in the hint describe the value, but nothing enforces them. A decimal(38,10) sum can come out with 17 significant digits. Money results outside the money range never raise an error, and 0.1 + 0.2 is not exactly 0.3. The only exact decimal handling available is in the decimal math code, and nothing at runtime reaches it for these operators.

I'll add a deterministic SQL function, `tsql_decop`, taking the operator, both operands, the target precision and scale, and a money flag. The translator's `arithmeticSql` emits it whenever the typed result stores decimal text. It passes 19/4 for money. It falls back to the old expression for '%' and for untyped results. The function turns each operand into a `sql::Decimal`. An integer becomes a scale-0 decimal. A float is parsed through `shortestDecimalText`, and a non-finite float is a numeric overflow. Text is trimmed and parsed, and if that fails it raises a varchar-to-numeric conversion error. A NULL in either operand gives NULL. Division checks for a zero divisor first and raises divide by zero. When `decimalArithmetic` can't fit the result it raises overflow, naming money or numeric. For money there is also a range check against -922337203685477.5808 and 922337203685477.5807.

For the return value I considered always returning text. The code around this probably treats numeric results as SQLite numbers for affinity, formatting and further arithmetic, though that still needs a look. So the result goes back as a double whenever the double round-trips exactly. I check that by parsing its shortest text, rescaling to the result scale, and comparing with the exact value. Only a value a double can't carry travels as its decimal text. Most results stay doubles, and long ones keep every digit.

Returning text creates a problem for comparisons. A text result compared to a number would follow SQLite's type ordering rather than numeric order. So the predicate translation needs to notice when either side contains `tsql_decop(` and both sides are numeric. In that case it wraps both sides in a second function, `tsql_dectext`, and compares under the TSQL_DECIMAL collation, which presumably orders decimal text by value. I still need to confirm that collation is registered. `tsql_dectext` turns integers into exact text, and floats into text via `shortestDecimalText`. If that parse fails it returns the value as it is. It passes NULL and existing text through.

Both functions go into the registration table beside `tsql_add`, and the header for the decimal math gets included. Modulo is left on the old path on purpose. The subtraction branch in `additive` now computes the typed hint once and reuses it. Multiplication and division in `multiplicative` get the same wrapping.

Tests should pin down several cases. 0.1 + 0.2 as decimal must equal 0.3 exactly. A decimal(38,x) sum whose digits exceed a double must come back whole as text and compare correctly against a literal. Overflow past the declared precision must raise the numeric overflow. Money beyond its range must raise the money overflow. Division by a zero decimal must raise divide by zero. A NULL operand must give NULL, and a non-numeric string operand must give the conversion error. Modulo on decimals should behave as it did before.